The planner's mosaic layout is split between two wirings. The planner sets the frame, sampling and orientation, and the sky chart's wiring later wraps that layout to add the chart centre. The centre only applies if that wrapping happens after the planner is connected. The planner's own wiring should produce the complete layout, including the chart centre.

Today ConnectPlanner installs planner.Hooks.Layout, which reads frame size and sampling from the measurement window and orientation from the reticle. ConnectSkyChart then replaces that hook with a wrapper that calls the previous hook and fills in centreRa and centreDec from the chart. This only works because Program::Connect calls ConnectPlanner before ConnectSkyChart. Reordering the calls would silently lose the centre, and no single place shows what the layout holds.

I'll give PlannerWindows a TFRM_Sky reference and include the sky header. The planner's Layout lambda then sets the centre directly, converting ChartCentreRa and ChartCentreDec to arcseconds with kArcsecPerRadian. The wrapper in the sky wiring goes away. Program::Connect has to pass Get<TFRM_Sky>() to ConnectPlanner, and the header comment should describe the new arrangement. A test should check that the layout's centre equals the chart centre in arcseconds, whatever order the wirings are connected in.